The cell view refuses to draw any one model whose cell space holds more than 4,194,304 cells. It logs "Unable to draw" once and shows nothing for that model. A 2049 by 2048 space, just over that count, is legal to simulate but invisible. The view should draw every cell space the simulation allows, including slices of it, without that message. Other models in the view must still be drawn. Users working with large spaces need to see them.

Today SDCellBatch::kMaxCells is 4194304, which comes to 512 MiB of buffers. A space larger than that is skipped on purpose to protect memory, and the test ACellSpaceTooLargeToDrawIsReportedOnceAndTheOthersStillShow checks that the refusal is logged exactly once. That cap is now lower than what a cell space may actually hold, so legal models never appear. I want the batch limit to equal the most a cell space may hold: 16777216 cells, 2 GiB at 128 bytes a cell. If the driver cannot provide that, the batch build fails and logs it instead of crashing.

One alternative is to allocate only for the faces that show, which would use less memory. I reject it because every cell of a block standing apart can be seen through the gaps. Memory has to scale with the cell count, and the comment on kMaxCells should say so. Whoever owns the space-size limit, probably the registry, should also be checked so the two numbers agree.

The old test becomes one that draws the 2049 by 2048 model and sets a slice on it with setSlice("huge", 0, 1024). It uses findPlacement and cellCentre to put the eye 10 units in front of chosen cells and reads the centre pixel. Cells (1024,1024) and (1024,0) on the slice must show kCubeColour. The neighbour (1023,1024) and the far corner (2048,2047) must be black. The log must contain no "Unable to draw", and the small life model must still render.